The kid tools window has no working text tool. Its text cell names no tool, no text options appear, and a text still being typed when the window closes is lost from the save. New texts should take their style from one text tool that lasts for the whole run.

Today the dropper is the only shared tool the tools directory hands out: each tools window made makes a new one, and GetDropperTool lazily makes it when there is none and stores it in the shared state. The text tool keeps its own "last one made" through CTextTool::Shared. So which style new texts get depends on which text tool happened to be built last, and the kid tools' text cell has nothing to return. I'd rather put the text tool beside the dropper in the shared state. It gets made in the CToolsDir constructor and lazily in a static GetTextTool, and CTextTool::Shared goes away. Callers such as NewTextStyle and COptionView::PaintChanged need to switch to the new accessor.

In the header this means declaring GetTextTool with a forward-declared CTextTool. Subclasses also need a read-only way to reach the active pane, which is currently private as pane, so they can ask it what it is editing. The kid tools' Close uses that to call Edit on a pane editing a text before the save, and it has to cope with a pane that is not Valid. A test should check that GetTextTool returns the same tool on every call. It should also check that closing while typing keeps the text on the page, and that option cells beyond a kind's count choose nothing.